The helper that turns a seat's list entries into their plain event sequence relies on a shared per-entry conversion that the hand walk is moving away from, now that the walk emits its events through the hand writer. The helper should stand on its own and still give exactly the same events for every entry kind, so the summaries and expectations built on it stay unchanged.

Right now events_of just loops over the entries and hands each one to append_events with the actor. Since the walk now writes events through the hand writer and builds its own call event for mismatch errors, I'd rather this helper not depend on that shared routine at all. So I'll write the per-kind mapping out here with one switch over ListEntry::Kind. Tsumo carries the pai. Chi and Pon take the target, the pai and the first two consumed tiles. Daiminkan and Kakan pass the whole consumed array. Ankan builds its four tiles from the three consumed tiles plus the entry's pai. A Dahai puts a Reach before it when the entry is marked riichi, and then the discard with its tsumogiri flag.

I'm leaving out a default case so the compiler can warn if a new kind is added. This helper emits only what the list itself says. No ReachAccepted, no dora and no replacement-draw bookkeeping, because those belong to the writer. Other callers of append_events still need a look before it can go. A test should pin down that a riichi entry yields Reach and then Dahai in that order, that the ankan's fourth tile is the entry's pai, and that chi and pon keep only two consumed tiles.